The tables schema currently lists every object in the catalog, including ones that should not appear in a table listing. Callers enumerating tables see these extra entries. The schema rowset should report only the objects meant to be listed, with each one's correct table type.

Right now SchemaSource copies the whole catalog vector into catalog_ and emits one row per entry. For each row it puts the name in TABLE_NAME and copies a stored tableType string into TABLE_TYPE. Nothing distinguishes objects that belong in the table listing from internal or hidden ones, so every entry appears. The plan is to have CatalogObject itself report whether it is listed and derive its table type, probably from the object's kind, instead of storing a string that can fall out of sync. I then filter in the constructor so catalog_ holds only listed objects. Filtering once at construction keeps the row-fetch path and index_ bounds simple, and this avoids a skip loop during fetching.

CatalogObject needs a listed() method, and tableType has to become a method. Any other code that reads tableType as a field needs checking. A test should pin down that unlisted objects are missing from the rowset and that the row count and TABLE_TYPE values match the listed objects. It should also check that an empty result, where nothing is listed, simply ends without error.